The Canvas header in the kvx namespace does not match the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented two spaces, and one comment runs past the column limit. Bring the header into line so the formatter stops flagging it and reviews stay free of whitespace noise.

The header declares the kvx Canvas class with its public and private labels at column zero. The comment on Create, about allocating a W x H surface at 16 or 24 bits with rows padded to 4 bytes and returning 0 on a bad size or depth, runs as one long line. The style the project probably enforces puts access specifiers two spaces in from the class body's opening and caps line length, so this file keeps showing up as unformatted. The fix is only whitespace: I indent both access labels by two spaces and wrap the Create comment so that "depth." falls to a second comment line.

I want no semantic change at all. Declarations, the Presenter alias, the deleted copy operations, the Create and Release signatures and the member fields all stay as they are. The only test is that the project still builds and that running the formatter on this header produces no further changes. Other headers may need the same treatment, and I still need to check that.